The collector keeps its list of dead objects in a second array that is grown together with the object registry. Every time the registry doubles, registration pays for two allocations and has a two-way failure path, even though only the collector ever uses that list. I want the dead-object list to be sized the way the mark stack already is: room reserved before the world stops, checked with the rest of the collection space, and owned by the collector alone. Registration should be cheaper and simpler. Collections must still never allocate while other threads are stopped.

Today `registerLocked` grows `m_objects` by doubling. Alongside it, it callocs a second array, `m_swept`, of the same capacity. The comment there explains why: the sweep must never need more room while the world is stopped. `sweep` walks the registry backwards and moves each unmarked collectable object out. It clears that object's start bit and stores it at `m_swept[m_sweptCount++]`. After the world resumes, `destroySwept` runs the destructors, nulls each slot and resets the count. The destructor frees both arrays.

The cost falls in the wrong place. Registration happens under the registry lock and is the hot path, yet every growth allocates twice and has to unwind both allocations if either fails. The list is as large as the registry even when a sweep frees only a few objects. Nothing outside the collector reads it. A mechanism for exactly this need already exists: `reserveCollectionSpace` sizes `m_markStack` from `objectCount()` plus `kThreadSlots + 1` before the stop. It adds headroom of a quarter plus 64 for objects created while the other threads are still getting stopped, and its `check` mode reports whether that capacity is still enough.

So I'll make `m_swept` a `std::vector<Object*>` and reserve it in the same place, with the same headroom, as the mark stack. The `check` branch will also require `m_swept.capacity() >= objects`. `sweep` clears it and `push_back`s. Clearing keeps the capacity, and each push stays within what was reserved, so nothing reaches the process heap while a stopped thread may hold its lock. `destroySwept` iterates the vector and clears it at the end; it no longer needs to null each slot. The registry growth goes back to a single calloc, and the destructor no longer frees a second array. The header comment must now say the list is reserved before the stop like the mark stack, and only the collector, under its lock, touches it.

I could have kept the raw array and grown it separately in `reserveCollectionSpace`. That would reproduce what `std::vector::reserve` already does, plus manual size bookkeeping. Keeping it tied to the registry is exactly the cost I want to remove.

The bound needs care. The number swept can't exceed `m_count` at sweep time. That count can exceed the value measured at reservation if other threads register objects before they stop. The headroom is meant to cover that, and the `check` path is probably what catches a shortfall. I still need to confirm that every collection path calls `check` after the stop and backs off if it fails. If one path skipped it, `push_back` could reallocate inside the stop, which is the very hazard the comment warns about. A forced collection from `collectorHook` must go through the same reservation. I should also confirm nothing else reads `m_sweptCount`.

A test should register enough objects to grow the registry several times, drop most of them, and force a collection. It should then assert that every dead object's destructor ran once and the survivors stay registered. If it's practical, it should also check that `m_swept`'s capacity is the same after the sweep as it was before the stop, so that any allocation during the stop shows up. A second collection right after the first should also work, because `clear` keeps the reservation.